Some examinee fixtures in the chooser and form tests still write short records, with only three, four or five of the six fields. Every fixture should spell out a complete examinee record, so that the tests do not rely on how short rows are filled in and each test's data stays clear and deliberate.

Most examinee fixtures already pass all six fields: code, name, date, crime, a fifth field such as "B-7", and a note. The outliers leave the tail off. The broken-date test writes "#0000004" and "#0000005" with only code, name and date. The crime-filter test stops after the crime. The form fixture's Petrov record stops after "B-7". These work today only because of whatever the writer does with missing fields. Probably the helper is tightening to expect a full record, so these calls have to be completed first. The other files change the admin text identifiers at the same time, which seems unrelated to these fixtures.

For the trailing fields I use empty strings, which should match what the writer produced before. The broken-date records also need a crime. An empty crime might add an extra entry to the chooser's crime list, so I give them "Theft", which is probably already present. That should keep the crimes() assertion of "All examinees", "Theft", the long crime and "Fraud" as it is, though I still need to check how an empty crime would be listed. The date column order, and the check that the crime filter compares only the first fifteen characters, should both hold unchanged.